When a table's path names a folder or a named pipe instead of a file, opening it fails in a confusing way, and for a pipe the open can hang while it waits for a writer. The user should get a clear error that says what the path actually is.

Today Table::open calls ::stat on the host path and stops only when stat itself fails, with advice::tableMissing. Anything else that exists goes on to be opened as a table. A directory then fails later with an error that does not say "this is a folder". A FIFO is worse: opening it can block until some writer appears, so the run looks frozen. The fix belongs right after the stat, because st.st_mode is already there. There I check S_ISREG, and for anything that is not a regular file I throw an Open error for "USE" whose advice names the kind of thing found. That advice would be a new advice::notATableFile taking the path and the mode. Checking before the open is the only choice for the pipe, since catching the failure after opening is too late once the open has blocked.

advice::notATableFile still needs to be written, in the same style as the other advice texts, probably Spanish like the rest. It should tell a folder, a pipe and other special files apart. The check also affects symlinks. stat follows them, so a link to a regular file still opens, and a dangling link still falls into the missing-table case. Tests should create a directory and a FIFO under a table's name and assert that opening either one throws quickly with ErrorKind::Open and the right wording, and that the FIFO open never blocks.